Sampling measurement shots from outcome probabilities is split across separate helpers, and callers must build running sums and bit strings themselves. A zero or non-finite probability total is not clearly refused before drawing. One entry point should return the counts and last outcome, and reject bad totals up front.

Right now the header declares draw_counts, which takes a prebuilt `cdf` of running sums and returns a map of bit strings to counts plus the last outcome index. Alongside it sits outcome_string, which formats an outcome as k characters with the highest bit first. So every caller, probably sample_outcomes and its siblings, has to build the cdf, call draw_counts, then format the last outcome and assemble a SampleResult itself. Nothing in the declared contract says what happens when the total is zero or non-finite.

I want a single draw_outcomes that takes the raw `probs`, sums them in index order without normalising, refuses a zero or non-finite total before any draw, and returns a SampleResult holding the counts and the last outcome's bits, with the index still available in `last`. The cdf construction and the string formatting move inside it, so outcome_string no longer needs to be declared here. Callers in the implementation still need a look so they use the new function. Tests should fix the behaviour for a fixed seed, the handling of unnormalised totals, rejection of a zero total and of NaN or infinite totals, and the case where shots is 0.